A menu caption with an accented access key, such as "&Édición", gets a broken aria-keyshortcuts attribute in the page markup. The key is cut down to a single byte, which is not valid UTF-8. Screen readers should announce the real letter, like "Alt+É", for any access key the plan allows.

Right now AltKey builds the attribute from std::string(1, char(key)). That truncates the char32_t to its low byte. For ASCII letters the result is correct. For a Latin-1 letter like U+00C9 it emits a lone 0xC9 byte, so the markup is no longer valid UTF-8. The plan's tests now include an item "&Édición" whose access key is U+00C9. According to the plan header, an access key is at most a Latin-1 letter. Given that bound, I only need the one-byte and two-byte UTF-8 forms: 0xC0 combined with the high bits, then 0x80 combined with the low six bits. A general encoder would handle cases that cannot occur. Escaping with Esc still applies to the encoded letter. A key of 0 still yields an empty string.

A test should check the output for an ASCII key, for U+00C9 (expecting the bytes C3 89 after "Alt+"), and for no key. Whether a markup test for this exists still needs a look.